The client's self-update has to replace several program files at once. Today each file can be swapped in whole, one at a time. But if the third of five fails (a read error, a folder in the way, a copy that fails its check), the first two are already new and the rest are old, and the install is broken. I want a way to install a list of files as a unit. Either every target ends up with its new copy, or every target that was already replaced gets its old file back and targets that did not exist before are removed. A crash part-way must still leave each file whole, old or new, and no stray backups may remain after a success.

Today `ReplacementFile` writes into a sibling temporary file. `Commit` flushes it, renames it over the target and flushes the folder, and on any failure the target is left untouched. `CommitReplacement`, `CopyFileReplacing` and `MoveFileReplacing` give the same guarantee for a single file. None of them keeps what was there before: once the rename lands, the old contents are gone. That is why a multi-file install cannot be undone. Rollback needs the old file, and the current code throws it away.

I'll add `ReplacementFile::CommitKeepingBackup`. Before calling `Commit`, it `lstat`s the target. If the target is a folder, it refuses. Otherwise it keeps the target under a `SiblingTempPath` name, first trying a hard link, which is cheap and shares the inode, and then flushes the folder. If `link` fails, for example on a file system without hard links, it falls back to `CopyFileReplacing`, but only for a regular file. I prefer this to renaming the target aside first. A rename-aside leaves a window where the target does not exist at all, and a crash there breaks the "each file whole" promise. With a link or copy, the target stays in place until the new file is renamed over it. If `Commit` fails, the backup is unlinked so nothing is left behind. The caller gets an empty path when there was no old file.

On top of this, `InstallFiles` takes a vector of source/target pairs and an optional check callback. For each pair, a helper creates the target's missing folders. It rejects a folder at the target, opens the source as a regular file and copies it in 64 KiB reads into a `ReplacementFile` with the source's permission bits, retrying on `EINTR`. It then `fsync`s the copy and asks the callback about the temporary path before committing with a backup. The check comes before the commit so a bad copy never reaches the target. Each success is recorded with its target and backup.

On the first failure, I undo the recorded entries in reverse order. A target with no backup is unlinked and its folder synced. A target with a backup is restored with `CommitReplacement(backup, target)`, which flushes and renames the backup back into place. If that restore fails, I log where the old file still sits. The failing entry itself is never recorded, and that is correct because its target was not touched. After the last file succeeds, all backups are unlinked.

Edge cases to handle: a target that is a symlink, where the link and copy decision comes from `lstat` and the copy fallback only applies to regular files; a `ReplacementFile` that already failed, or whose file descriptor is invalid, where I skip the backup and let `Commit` report the failure; and an unreadable or non-regular source. The header needs `<functional>` and `<vector>`, the `FileInstall` struct, the `FileInstallCheck` alias, and doc comments stating the ordering and crash guarantees. Probably the self-update code and the test release server are the callers, and those still need a look.

Tests should pin down these cases:
- A successful install of several files leaves the new contents, preserves the mode bits, and leaves no sibling backups.
- When a later file's check fails, earlier targets return to their exact old bytes, a target that was new is removed, and the failing target is unchanged.
- A folder at a target fails without touching anything else.
- Missing parent folders get created.